When programming a new accounting currency, the currency symbol is accepted even if it contains characters that cannot be encoded in cp1250. The register cannot store those characters. The dialog should refuse such a symbol with a clear warning and keep focus on the symbol field, rather than proceeding.

Right now `checkFields` calls `accountingcurrency::checkInput` only to fill `hints`. It shows the rate and symbol hints and returns whether the hint list is empty, ignoring the returned failure. `checkInput` is gaining a cp1250 check on the symbol. That check runs only when there are no empty-field hints, and it reports "Edit2" with a message instead of a hint. So the dialog has to keep the returned `failure` and act on it.

When `hints` is empty but a failure exists, I show its message as a warning through `m_session.ui().showMessage`, put focus on `Edit2` and return false. Otherwise I return `!failure`. With hints present, the hint path already handles focus. I am not turning this refusal into a hint label, because it is a full message, not a short prompt.

`changeInRegister` gets the same message for non-hint failures. A test should cover a symbol with a non-cp1250 character: `checkInput` gives back a non-hint failure on "Edit2" and no hints. Empty fields should still produce only the hints.